Section calculators accept dimensions of any size and save every result in single precision. A dimension too large for a single, or absurd dimensions that overflow to infinity or NaN, can end up in a saved section or printout. The fix should refuse any dimension a single cannot hold and name its box. It should also refuse any calculation whose results are not all finite. The desktop calculators, the CLI calc command and JSON input should all behave this way.

Today a calculator such as CalculateBox, CalculateAngle or CalculateIBeam checks only its own proportions through FirstFailedCheck, then returns its results as they are. The helper file holds AllTyped and SteelWeight but has no idea of range. A depth like 1e39 fits a double, but it becomes infinity when cast to float for the SectionRecord. Even dimensions that do fit can make Ixx or Sxx overflow. So there are two checks. Before calculating, I want to walk the typed boxes by their window labels and report the first one that fails FitsSinglePrecision, using OutOfRangeMessage. After calculating, I want to test every float field of the saved record, plus extras like Zxx and Weight, against the largest float.

I compare the absolute value with numeric_limits<float>::max() rather than calling isfinite on the double. That one comparison catches three things: values finite as doubles but not as singles, infinities, and NaN, because any comparison with NaN is false. Empty boxes are skipped, so only typed values are range-checked. Tests should cover a box over float max naming "Depth", and representable but absurd inputs giving kCalculationNotFiniteMessage. They should also check that the CLI maps that message to kExitBadInput, and that "1e400" is refused as out of range rather than as "not a number".